The configuration's work file is always written in UTF-8. Older installations read it in the system's single-byte code page, so a unit such as "°C" shows up there as "В°C". Files should be written in Windows-1251 whenever every character fits in it, and in UTF-8 only when it does not. Either kind must still read back correctly. Several smaller problems should be fixed alongside:

- Saving fails outright in a folder where no temporary file can be created, even when the file itself may be written.
- The file error messages are fixed English text rather than the selected language.
- After a failed load, the modified-state notification reports the wrong state.

Today SaveCopyToFile joins the lines from GetValue(false), converting each to UTF-8 and ending it with CR LF. It then writes the bytes through a QSaveFile that is opened unbuffered and committed by rename, with a fail lambda that cancels the write and throws. ReadTextLines already copes with both encodings. It tries a stateless UTF-8 decode and, on error, falls back to a windows-1251 QStringDecoder of its own, throwing if that codec is missing. So reading is not the problem. The problem is that our writer only produces the one encoding older installations cannot read.

I'll build the whole text first as a QString, then try to encode it as Windows-1251. I'll use the project's code-page helpers, which probably yield an empty optional when some character has no place in the code page, and fall back to UTF-8 via value_or. Keeping one encoding per file matters. Mixing encodings line by line would make the reader's all-or-nothing UTF-8 check meaningless.

Because the conversion helper can throw, the "cannot save" lambda must exist before any QSaveFile does. So I'll split it in two. A fail lambda formats the message and throws. A cancel lambda cancels the QSaveFile writing and then calls fail. The reader will use the shared FromWindows1251 instead of its private decoder, and I'll wrap its Exception in the "cannot read" message with the file name.

All of these messages, including the short-write one with its byte counts, will move to resource strings formatted with FormatText so they follow the selected language. Tests that compare exception text will then depend on the language, so test cases that check such texts probably need to pick a language up front, as the programmable-exchanger test will in initTestCase.

On QSaveFile, I'll turn on setDirectWriteFallback(true). That way a folder where we may not create the temporary file, but may write the file itself, gets the file written in place rather than refused. It gives up the all-or-nothing rename only in that case, and I'll say so in the comment. Testing it needs real permission checks even when the suite runs as root. The test will therefore drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread while it runs.

In LoadFromFile's roll-back, SetValue(backup) currently runs before FOriginalValue is restored. Restoring the values fires the modified-change notification, which is judged against whatever snapshot is current. At that point that is still the failed file's snapshot, so listeners see the wrong state. Restoring the snapshot first makes the roll-back's own event already report the final state. The test should record Modified() at each modified-change event during a failed load and require that the last recorded value is false. It should also keep checking the file name, the value and the untouched file.

For encoding, a data-driven test should cover two rows. In the first, "°С" must come out as the bytes B0 D1. In the second, a value with a character Windows-1251 lacks, such as a check mark, must make the whole file UTF-8. Both must read back to the same value.